The shared damage checks for the photo and artwork databases are split in two. Each test runs the damaged-record and cut-file check, then runs the "one walk per list" check on the same file with the same counting lambda. Every caller has to write both calls and name a lambda only to pass it twice, and a new caller could easily make just the first call. I want a single call to cover the whole damage story for a database. I also want this header to stop switching off the missing-field-initializer warning for every file that includes it.

Today the header has two templates over the same inputs. `ExpectDamage` takes the good file, the tag-damage cases, a `most` bound and a count functor. It overwrites the nth occurrence of each tag with "xxxx", checks what the load returns, the error code and the item count, then loads every cut of the file in steps of 5 and checks that none keeps more than `most` items. `ExpectOneWalkPerList` takes the same good file and count functor. It loads the sound file and files built by `ListsOverOneSetOfItems` with many extra sections over one image list, to show that a list pointed at again is not walked again. Both the PhotoDb and ArtworkDb tests call the two helpers back to back on the same file.

Nothing in either test uses the two checks apart, so the split costs only repeated code and the chance of a missing call. I'll fold the walk checks onto the end of `ExpectDamage`, reword its comment to cover both halves, and move the template below `ListsOverOneSetOfItems` so it can call it. I considered the other shape the code suggests: keep both helpers and add a third that calls them. That adds a name without removing one, so merging is simpler. Callers can then pass the count lambda inline.

One effect needs care. `ASSERT_GE(at, 0)` inside the cases loop returns from the whole function. Once merged, a missing tag also skips the walk checks, where before the second helper still ran. That is fine, because a fixture without the tag is broken anyway and the failure message names the tag. The `ASSERT_TRUE(sound.LoadFromData(good))` guard keeps its meaning.

The pragma silencing `-Wmissing-field-initializers` sits in a header, so it applies to every translation unit that includes it, not just the fixtures it was meant for. I'll drop it. Fixture descriptions that set only some fields, like `WriteTrackDb({.WriteTracks = false, .WritePlaylists = false})`, use designated initializers. I still need a build with warnings on to confirm those compile clean without it. If any brace list warns, that test file should say so locally. Alongside this, the test files that still use a local `patch` lambda or `PutFields` on copies should move to `fixtures::Patched`, which this header already uses. Headers the link test no longer needs can go, and `<cstring>` comes in for its `strerror` check.

The tests keep the same cases and bounds: the tag cases with their error codes and item counts, every cut of the file staying at or under `most`, and the many-sections files loading without extra walks. What to pin down is that both database tests still run the walk checks through the single call. Running the suite will show whether they still pass after the merge.